When a client writes a command to a board channel and then reads the channel's answer, it usually wakes twice. The board sends the acknowledgement and the answer together, but the acknowledgement reaches the waiting write before the answer reaches the channel's buffer. The read that follows then finds nothing and has to wait again. Make the answer already present when the write returns, so a write-then-read costs one wake-up. Acknowledgements must never be delayed while the line may still be quiet, closing the board must still stop the reader promptly, and channel opens must not stall.

Today `RunOnce` handles one frame per pass. If the frame reader holds leftover bytes, it calls `ReceiveUnasked` once. Otherwise it falls to `CSerial::RunOnce`, which probably reads through the protocol receive routine one frame at a time. `ReceiveUnasked` writes a one-byte frame into `m_acks` the moment it parses it. So the writer is released while the channel's answer is still sitting in the same block of bytes, or still in the driver.

I want the reader thread to read whatever the line holds in one read, through the port's new first-bytes read. It feeds those bytes into the frame reader and then routes every frame in them. While doing that it holds back the first acknowledgement and releases it when the batch is done.

Holding an acknowledgement has two dangers. The first is a trailing frame that is incomplete: the next parse could wait on the line while the writer waits on the acknowledgement. I need a cheap check on the held bytes for any STX whose frame is not all there. It may err towards yes. When it says yes, the held acknowledgement goes out at once. The second danger is listeners. They take channel data under the channel's lock, and an open of that channel holds the lock while its commands wait for their acknowledgements. So before I deliver to a channel that has listeners, I release the held acknowledgement. If a second acknowledgement arrives while one is held, the earlier one goes out first, so order is kept.

Because the thread now does its own read, stopping it needs care. The read waits at most a bounded slice and takes a cancel flag. The destructor and `ExecClose` set that flag and queue an empty APC, which ends the wait before the worker is stopped. `DoOpen` clears the flag before it starts the worker. If the line is lost, I defer to `CSerial::RunOnce` to get it back. A read error on a line that is still open is traced. Any failed read other than a time-out or an abort that did not lose the line is followed by a short pause on the stop event, so it does not become a busy loop.

Tests should pin down four things. After a write returns, the answer sent with its acknowledgement is already readable. An acknowledgement followed by a partial frame is passed without waiting for the rest. A close ends the reader promptly. Opening a channel that has listeners does not deadlock.